Three refusal messages get two facts packed into one detail string with a newline between them: a disk file that is not a program (its name and its type), pieces that overlap (the other input and the shared addresses), and an entry where nothing loads (the entry and where the pieces lie). Every producer has to follow this convention, and the message code has to split the string again. If a producer ever sends one fact alone, the message comes out garbled. Each fact should travel separately, and the wording must stay the same.

Today `message_text` handles `not_a_program`, `pieces_overlap` and `entry_unloaded` by searching `result.detail` for '\n' and splicing the text before and after it into the sentence. The producers build that string by hand. `check_overlaps` joins the second piece's name and `span_text(shared)` with "\n". `start_at_entry` joins `address_text(entry)` and the list of spans. The disk code's `not_a_program` carries name and type the same way. The cause of the fragility is that `outcome` has only `subject` and `detail`, so a third fact has nowhere to go. If a detail ever lacked the newline, `find` would return npos, `substr(0, npos)` would give the whole text and `substr(npos + 1)` would repeat it.

I'm giving `outcome` a fourth string, `extra`, with a defaulted constructor argument, so the existing three-argument returns keep compiling. I considered a different separator or a small struct per status; either would still leave the text-splitting in place or spread one-off types around. Each message then concatenates `detail` and `extra` directly in the same order as before, so the wording is unchanged. The producers must change with it: `check_overlaps`, `start_at_entry`, and whatever in the disk-writing code returns `not_a_program`, which now returns an `outcome`. The enum comments need updating too. Tests should pin the exact text of all three messages, for example an overlap naming both inputs and the shared span, and a non-program file showing its name and type.